Processes that use the Python binding can still abort while the interpreter shuts down. Native threads such as a flow's heartbeat or the event writer may log at any moment. The log sink tries to stop this with its own atexit hook, a closed flag, a count of writes in flight and a wait capped at two seconds. This is a one-off guard, and it leaves a window where a thread checks that the interpreter is alive and then blocks on the lock while finalization ends it. Logging from any thread during exit should drop the record quietly and never crash or hang the process.

Today `PythonSink::write` increments `g_writing`, returns if `g_closed` is set or `Py_IsInitialized()`/`_Py_IsFinalizing()` says the interpreter is going away, and otherwise takes the lock with `GilAcquire` (a `PyGILState_Ensure` wrapper). `install_log_sink` registers `_close_log_sink` with `atexit`. That hook sets `g_closed` and spins, with the lock released, until `g_writing` reaches zero or two seconds pass. This only partly fixes the race. The check and the acquire are separate steps. A thread that passes the check just before finalization still waits in `PyGILState_Ensure`, and the interpreter ends it there, mid-frame, with C++ destructors still to run. The two-second bound also means a slow handler can delay exit or be abandoned.

The same check-then-acquire pattern appears in `LoopBridge::wake` and `sweep`, so I want one shared primitive instead of a sink-only mechanism. I'm introducing `interpreter_exit.h` with a `GilIfAlive` guard that either holds the lock or reports that the interpreter is exiting and holds nothing, plus `restore_thread`, which never waits for the lock once exit has begun. The sink then becomes `GilIfAlive gil; if (!gil) return;`. The atexit hook, the counters, the wait loop and the `<atomic>`, `<chrono>` and `<thread>` includes all go. `GilAcquire` is deleted from the shared header, so every user of it must move to `GilIfAlive`. `GilRelease` now reacquires through `restore_thread`. I considered keeping the atexit drain as a belt-and-braces measure, but it only narrows the window without closing it, and once the acquire itself is exit-aware the drain is redundant.

Some edge cases follow from this. A thread can still be ended by the interpreter while it holds or is restoring the lock. The guard macros therefore let `abi::__forced_unwind` through rather than swallowing it, and scope guards must only release the lock if `PyGILState_Check()` says they still own it. A logging handler may close a flow from inside its own heartbeat thread. That makes `HeartbeatHandle`'s destructor, and likewise `SharedRuntime::stop_and_join`, detach rather than self-join. The sync-call path also needs the same exit-aware reacquire.

Tests should cover a native thread logging in a tight loop while the interpreter exits: the process must exit cleanly, with no abort and no multi-second stall. They should also cover a handler that closes the flow on a "lease lost" warning without deadlocking, and a record logged after exit has begun being dropped silently.